While the simulation loop runs, the date-and-time window and the open instrument boxes redraw their readouts on every step. When there are many steps per display frame, this means repeated widget updates that nobody sees, and it slows the loop. The readouts should keep up with every step but reach the screen at most once per display frame, and once more when the loop stops. A clock text that has not changed should cost nothing, and a hidden window should catch up when it is shown again.

Right now Form1::plot calls plotReadouts on the tool and instrument windows on every drawing while plotting is on. For the date-and-time window that means frmDateAndTime::Tick, which formats s_.SecondsElapsed, sets Label11, adjusts its size and refits the window, all of it once per step. The fix is to split the work in two. stepReadouts only records values and touches no widget. showReadouts pushes the latest values into the widgets, and it runs from the view's frame callback, from plot when the loop is not running, and when a slice ends without yielding. I keep plotReadouts as a non-virtual helper that calls both, so code outside the running loop still behaves as before. The clock has to be captured at step time into stepClock_, because the step advances SecondsElapsed after the drawing and reading it later at frame time would show the wrong value.

In frmDateAndTime, showClock stores latestClock_ and asks a ReadoutWatch to refresh, so a hidden window defers the update until it is shown again. showLatestClock skips the update when the formatted text equals shownClock_. formLoad clears shownClock_ so the first tick after a load always refits the window. Tick keeps showing the clock at once, using the live value. The overrides in InstrumentRouter and EditorWindows need the same split. Tests should check that several steps within one frame give a single label update showing the last step's clock, and that a hidden window shows the latest value once it is shown.